The code and its diagnostics call the same long-lived process by several names: "MCP child", "MCP HTTP child", "gateway child" and "sidecar". Settle on "sidecar" everywhere, in comments, warnings and benchmark output, so readers, logs and tests agree on one term.

This header describes the reader of the sidecar's standard error. That reader splits the stream into lines, stores audit markers, and sorts lines into apply results, ready signals, audit events and log lines. Its comments still say "MCP child" and "MCP HTTP child". The overlong-line warning documented next to overlong_line_warning says "MCP child standard-error line longer than {max} bytes dropped". The types around it are already named McpHttpSidecar and McpHttpSidecarState, so the old wording is just drift. I change the comments, and I change the warning text in the source that formats it too, so the documented template and the real output match.

The Japanese audit-warning prefix I leave alone, since it already says "MCP HTTP". Anything that matches the old English warning text, such as tests or log filters, probably needs a look and an update. A test should pin the exact string overlong_line_warning returns for a given limit. Elsewhere I rename comments, the benchmark's printf line and the fixture constants, with kGatewayScript becoming kSidecarScript. The marker protocol itself stays unchanged.